The run test for saved files only checks that running a .sql file does not say "is not runnable". It never says what the run should produce. The rule is that the runner decides from the saved file, not from the language the editor shows. The test should pin that rule down exactly: a .sql file gets the runner's own unsupported-file-type message, and a shell script shown as SQL still runs as a shell script.

Today runOfASavedFileAsksTheRunnerWhateverTheLanguage makes a weak check. It confirms the first recorded event is "clear" and that neither the events nor the runner output contain "is not runnable". A runner that printed anything else, or nothing after the clear, would still pass. I want the exact sequence instead: "clear", then "output:Error: Unsupported file type '.sql'". I also want codeRunner().output() to equal that same message. That pins down that the runner itself turned the file down, and not some language check before it.

The negative case alone leaves the rule half-proven. So I add the opposite case: a saved script.sh whose explicit language is set to Language::sql. Running it must execute the script through the shell. The echo uses arithmetic expansion, $((6*7)), so a plain copy of the text can't pass; the output must read "ran-42". The process is asynchronous, so I wait with QTRY_VERIFY_WITH_TIMEOUT for "Process exited", allowing 20000 ms. Then I compare the whole joined event string, exit-code line included. I clear the recorder between the two cases so each sequence is checked on its own.